When a package is downloaded into the program folder, whatever already sits at the package's file name is assumed to be an ordinary file that can simply be replaced. That assumption fails if the name is a symbolic link (working or dangling), a folder or a named pipe. The download could then write through the link to a file outside the program folder, fail in confusing ways, or block on the pipe. The download should only ever replace a regular file. In every other case it should refuse before fetching anything, leave everything on disk untouched, and tell the user what is in the way and that they should delete it.

The existing tests around `PackageDownload` cover replacing an earlier package, and one keeps the earlier bytes when a reason is given. None of them look at what kind of object is at the target path. Any check there probably goes through `QFileInfo`, which follows links by default. A link to an outside file would then look like a regular file and get overwritten at its destination, and a dangling link would look absent. So the download has to inspect the entry itself, at the lstat level, and accept only a plain regular file. Asking "is it a file?" through the link is not enough, and neither is refusing only folders.

The refusal must come before the request goes out. Fetching 200000 bytes only to throw them away is wasteful, and opening the target early could already disturb it or hang on the pipe. So I'll assert that the test server saw no paths at all. The error text names the kind of object in the way: "一个链接" for both live and dangling links, "一个文件夹" for a folder, and "一个特殊文件" for a pipe or anything else non-regular. The message is "无法写入文件%1：它是%2，不是普通文件。请删除它后再下载。", with the target path filled in.

The test is data-driven over the four kinds. It compares `folderTree` snapshots before and after, including file contents, so the outside file keeps "outside bytes" and the folder keeps its inside file. For the pipe I compare names only, because reading a FIFO would block until a writer appears. Creating the pipe uses `::mkfifo`, so the test file needs the POSIX header, and it probably needs a guard on platforms without it. I still need to check how the rest of this file handles portability.